The German translation test is split into a setup step and two separate test functions. The setup installs the German translation once for the whole run. The claim that the report stays English only holds because of that earlier step. Nothing in the report test itself shows that the interface is German at the same moment. The interface checks also repeat long widget lookups that the shared window fixture could handle.

I want one self-contained test that loads the German translation, checks the German interface texts and shows that the report text is still English in the same run. It should read like the other window tests.

Right now `initTestCase` loads `lumenrest` for `de_DE` from `:/i18n` into a member `QTranslator` and installs it. It is not removed until the test object is destroyed. `mainWindowTexts` then checks the first tab's text, the `mnuTabSettings` action text, and the "Wählen Sie mindestens eine Option aus." dialog that appears after unticking `chkMajor` and `chkMinor` and clicking `cmdSetOption`. `reportStaysEnglish` builds a `TestReport` and checks its English lines. Its whole purpose, an English report under a German interface, depends on the translator installed by a different slot. If the setup step were removed, that link would fail silently.

I will merge everything into one slot, `germanInterfaceEnglishReport`. The translator becomes a local in that slot, so the German setup, the interface checks and the report checks all sit together. I considered keeping the member with a `cleanupTestCase`, but that still leaves the dependency implicit. With only one scenario, a single test states it more plainly. A local `QTranslator` removes itself from the application when it is destroyed, so nothing carries over after the slot ends. That matters because other slots or tests in the same process should not inherit German.

For the interface part, I'll use the fixture's helpers instead of writing `find<QTabWidget>(&w, "SSTab1")`, `find<QAction>` and `QTest::mouseClick` by hand: its tab accessor, its typed lookup by name and its click by name. The accessibility and full-disk tests are moving to the same style. Since the fixture keeps the window, I no longer need the `frmMain&` result of `load()`. The `QPushButton` and `QTabWidget` includes are no longer needed here, but `QCheckBox` and `QAction` still are. The report input can be passed straight to `TestReport::build`.

The test should still cover the same checks. The translation must load and install. The tab text must be " Mein persönliches Ziel " and the menu text "&Einstellungen". The no-option dialog must show the German message. The report must start with "Test Report For Lumenrest", contain "The Magician (Reversed)" and "Wrong", and end with "1 out of 2 questions correct". Only the summary line shown above the report should follow the interface language.